When a netlist read from a file holds one port's input term in the slot normally used by another port, merging a LUT into that sink overwrites the held term. The sink loses an input, the source can stay connected, and collapsing fails. Merges should keep existing terms and still work on such netlists.

Today `insert_input_term` looks up the slot for `port_type` with `get_input_port_number`. If that slot is below `ordered`, it calls `set_input_term(slot, new_iterm)` and returns without checking what is already there. For nodes built in the usual order this is fine. A netlist loaded from a file, however, can put input C or B in slot 0, where input A belongs. When a merge then gives the sink port A, the term already in slot 0 is replaced. That term's connection is dropped, the source may still feed the sink, and the collapser can keep retrying the same merge.

I don't want to reorder the existing terms. Moving them would disturb every port index that other code depends on. Instead, I check the term held in the slot. It is overwritten only if the slot is empty, already holds `new_iterm`, or holds a term that `is_used_as(port_type)`. In every other case the new term falls through to the existing unordered path, taking the first free slot from `ordered` up.

Separately, the collapser no longer counts a merge that leaves the source's fanout unchanged, so a bad merge cannot loop forever.

A test should move C and B terms into slot 0 along a three-LUT chain, then check three things for each family: two collapses happen, the first and middle LUTs lose their fanout, and the last LUT has four connected inputs.